When the update check that runs at start finds an installer ready, the offer pops up by itself and takes the keyboard from whatever the user is typing in, whether in another program or in our main window. A stray Return then accepts the offer and starts the installer, which ends the program and any transfers in progress. The offer should still appear above the main window and keep that window from taking input until it is answered, with a click on the window bringing it forward. It must not take the keyboard, and Return must never install.

Today `UpdaterDialog::startInstaller` sets the dialog to `Asking` and calls `exec()`. That makes the dialog modal, and Qt's X11 platform activates every modal window it maps. So the offer grabs focus the moment it appears. It also inherits QDialog's Return handling: an auto-default push button that has focus becomes the default, and Return presses it. Keys the user meant for another window can therefore land on the offer and accept it, which launches the installer while transfers are still running.

Adding `Qt::WA_ShowWithoutActivating` to the current `exec()` call is not enough, because the dialog would still be modal and X11 would still activate it. Instead I will give `FramelessDialog` a method, `execWithoutActivating`, that does `exec()`'s job in a modeless way. It saves the current modality and sets `NonModal`. It resets the result to Rejected, shows the dialog, and raises it, since raising does not take the keyboard. It then runs its own `QEventLoop` with `DialogExec`. To end that loop the way `exec()` does, `setVisible(false)` exits `quietLoop` when it is set, so any answer that hides the dialog finishes the wait. The attribute matters only when Qt creates the native window. A dialog that may have been shown earlier, such as the updater when the user ran the check by hand, has to set it up front, so `UpdaterDialog`'s constructor sets it. If the dialog is already visible because the user opened it, I fall back to plain `exec()` and leave focus as it is.

Without modality, nothing stops the owner window from taking input, so I hold it myself. A small filter is installed on `qApp` rather than on the window. That way it still matches if the owner's native window is recreated, because it compares `watched` against `held->windowHandle()` at the time of each event. It swallows mouse, wheel, key, context-menu, touch and tablet events. On a press or double-click it also raises and activates the question, so turning to the program brings the offer forward. The owner is the parent's top-level window, or `standaloneOwner()` when there is no parent. Both pointers are `QPointer`s, so a null or destroyed owner is simply ignored. The filter's lifetime is a scope that ends before the modality is restored.

There are some edge cases. If the dialog is deleted while the loop runs, a `QPointer` to self lets me return Rejected without touching members. `quietLoop` is cleared before `result()` is read. For Return, I add `setReturnAnswers`, which turns auto-default on or off for every push button and clears any default when turned off. `setState` calls it with `value != Asking`, so only a click installs and Escape still declines. The header comment should describe all of this, because the activation rule is subtle.

In the tests, the start-offer test can no longer expect `QGuiApplication::modalWindow()` to be the dialog. It should expect the click on minimise to leave the window unminimised and make the dialog active. The window should be active before the offer comes. A new data-driven test should show the offer while the user types in another widget and while typing in the main window. On X, it checks through a separate xcb connection that input focus did not move. It also checks that Return, whether typed where the user was or sent to the offer, launches nothing while a transfer runs. The offscreen platform activates everything, so the focus check applies only on X.